The command-line tool's tests can only start it with standard input closed, or in one of the other fixed ToolInput modes. The encrypted backup and restore path asks for a password on standard input, so a test needs to feed the tool a given line (for example a password) and then close its input. Without that, the path cannot be tested end to end.

Today runTool builds a QProcess and takes a ToolInput that picks among fixed ways of handling standard input. None of them lets a test hand over arbitrary bytes. The new encrypted backup feature asks for a password, so the tool will probably read a password line from standard input. Tests then need a way to write exactly that line and close the channel so the tool sees end-of-input instead of hanging.

I don't want to stretch ToolInput to carry a payload. I'd rather add a separate runToolWithInput that takes a QByteArray. To avoid copying the setup, I'll factor it into file-local helpers. prepareTool strips DISPLAY and QT_QPA_PLATFORM from the environment and points at the varnolith-tool binary. finishTool waits for the given timeout and on expiry kills the process and returns a default ToolRun. Otherwise it maps a crash to exit code -2 and collects stdout and stderr as UTF-8. runTool should probably switch to these helpers too; I'll check its body.

The input is written right after start() and the write channel is then closed. Tests should pin down that a tool reading stdin gets the bytes and then EOF, and that a wrong or missing password produces the expected exit code and stderr text.